Signing and signature checking read any XML they are given, whatever its size. The only message on failure is the generic "xmlParseDoc" one. Both should respect a configured maximum document size, and a refused document should report why it was refused.

Separately, ValidarAssinatura takes the first Signature element found anywhere in the document. That may not be the signature over the element that readers actually take (infElement/IdAttr). The check should confirm the signature that belongs to that element. The xmlsec and libxml2 paths should behave alike, so a document is accepted or refused the same way whichever one is in use.

Today AssinarDocumento and ValidarAssinatura call DFeXml::LerXml with only the bytes, so nothing limits how large a document may be before libxml2 parses it. When parsing fails, the caller can only fall back to a fixed message: pedido.falhaLeitura when signing, or "Erro: Falha ao interpretar o XML \"xmlParseDoc\"" when validating. For the signature itself, ValidarAssinatura calls DeclararIds and then runs LocalizarElemento from the root for the first "Signature" in the DSig namespace. That is simply the first one in document order, with no link to infElement.

For the size limit, I give LerXml the ceiling from m_ssl.TamanhoMaximoXML() and an out-parameter, recusa, that it fills when it rejects the input. Every caller then uses recusa if it is set and keeps its existing message if it is empty. That way a plain malformed document still produces the message callers expect today. I would rather put the check inside LerXml than have each caller measure the QByteArray, because then the libxml2 backend's Assinar, ValidarSchema and ValidarAssinatura all pick up the same rule by making the same edit.

For finding the signature, I move the lookup into one shared routine in DFeXml. It takes the document, infElement and IdAttr. It returns an error string, empty on success, and fills a small result that holds the Signature node. It probably also declares the Ids, as DeclararIds did here before. Both backends call it, so they agree on which Signature counts. The libxml2 side also stops reading the digest method from the raw ConteudoXML and reads it from the located node. Otherwise the method and the signature could come from different places. The remaining X509Certificate extraction keeps working on `assinatura` as before.

Tests should cover several cases. A document just over TamanhoMaximoXML should be refused with the recusa text, both from signing (as an EFiscalDFeException) and from validation (in MsgErro). A malformed document under the limit should still give the old message. A document with an extra Signature placed before the real one should be judged by the signature tied to infElement. A document with no matching signature should return false with a non-empty MsgErro. Each case should give the same result under xmlsec and libxml2.